Calling reversed() on a FastaRecord is wasteful. It builds one list holding every forward piece of the record, then builds a second list of reversed copies, and creates a Python sequence object for every piece twice. For long records this roughly doubles the peak memory and the allocation work. I want reversed() to give the same result as now: the pieces in reverse order, each with its bases reversed and its coordinates swapped. It should get there with a single output list and no forward piece objects in between, so iterating a large chromosome backwards stays cheap.

Right now `record_reversed` walks the record in steps of `shape.piece`. It calls `fetch_part` for each range, which probably builds a full Python sequence object, and appends each one to a temporary `pieces` list. Then it allocates `out` and fills it by calling `sequence_reversed` on the pieces from last to first. Every piece is materialised twice as a host object, and all of them stay alive together in the temporary list. The list size is also found only by appending, so the `pieces` list is not preallocated.

I'll compute the piece count up front as ceil(length / piece). If that count exceeds PY_SSIZE_T_MAX I'll raise NoMemory, and otherwise preallocate `out`. Then I fetch forward. `fetch_into` writes into a `StrOutput` buffer, and I reverse those bytes in place with `std::reverse` over `piece.value().length`. I swap the coordinates with `swapped`, and only then convert the piece with `region_to_host`. The result goes into slot count−1−j, so the list still comes out in reverse order. I won't keep `sequence_reversed` on fetched pieces, because that still makes a forward object first. I won't simply fill `out` from the end while calling `fetch_part`, because that still builds one host object per piece and then a second reversed one. An error result from `fetch_into` skips the reversal and is handed to `region_to_host`, which is expected to raise. If it returns null, the half-filled list is released by `Ref`. I still need to check that CPython deallocates NULL slots in a preallocated list safely, which I believe it does.

Edge cases: a zero-length record gives count 0 and an empty list. A final partial piece ends at `shape.length`, using the same `last` expression as before. The data() null check covers an empty buffer. I still need to confirm that `fetch_into`, `region_to_host`, `swapped` and `fasta_engine` take these types, and that `<algorithm>` is included. Tests should compare reversed(record) against the old semantics for lengths that are exact multiples of the piece size, lengths with a remainder, a single short piece, and an empty record. The checks should cover bases, coordinates and order.